When an export fails partway, it leaves behind the target file it created, even though the caller is told the export failed. A batch move that fails likewise leaves the source cursor moved from where it stood. A failed call should leave no trace of this kind. The export should remove any file it newly made, and the move should keep the source cursor where it was.

Export sets up a BulkRun and then compiles and test-runs the condition. Once it gets that far, it can answer VDB_EXPORT_FAILED from several points, including a bad condition, a failed write, or a refusal from host code. At none of those points does it remove the file it created. I don't want to add cleanup at every return. Instead I'll register a failure action through CallScope::OnFailure right after the run is set up. The action calls DelFile on target and ignores its result. The `exists` guard matters: if the file was already there before the call, I must not delete the user's file. BatchMoveCounted has the same shape. I'll call KeepCursorOnFailure(src, false) before the BulkRun so the source cursor is restored if the move fails. That needs the VdbBrowser and CallScope headers.

Progress routines can run host calls that get refused. Those refusals set the last error, which could make a call look failed. CallProgress now restores LastErrorCode and LastErrorMsg after each progress callback, so a refusal inside the routine is not passed on. Tests should check three things. A failed export to a new path leaves no file. A failed export to an existing file leaves that file in place. A failed move leaves the source at its old position. The full-text progress test should also run with the routine's last error left unread.